The Load and Save buttons for .cps files on the COM settings page start their file dialogs in the home directory, not where the settings file read at startup is. Users then have to hunt for that file and cannot tell which one was read. Both dialogs should open beside that file, and the page should name it.

Today the save request goes out with the home folder plus a trailing slash as its start location (home + '/'), so the dialog opens far from the file the program actually read. Load probably behaves the same, but I still need to check. Nothing on the page says which file that was. I'll have the window hand its startup path, CpsPath(), to the page. The page shows it as a "Read at start: " tooltip on BBCOMLOAD, BBCOMSAVE and the "Files *.cps" caption, which becomes a named label for this. Load and Save then both start from the config folder that holds the file, not from home.

A cancelled Load, where the dialog answers nothing, should still have asked at the config folder and leave the settings alone. The test should check the tooltip text exactly against "Read at start: " plus first->CpsPath(). It should also check that both the open request and the save request carry CpsDialog(config). After that the existing flow can go on: save to the first file, close the ports, and reopen a second window that reads it back.